The STOP-during-DRAW benchmark is flaky. It arms its STOP click from the first event handled after DRAW is clicked, and that event can come before the progress dialog exists. When that happens, there is no STOP to press, so the click does nothing. On a fast or lightly loaded machine, DRAW can also simply finish before the click arrives. Either way, one such run fails the whole benchmark.

The click should be timed from when the dialog is actually there. A run that ends early should still have its columns checked and be retried a limited number of times. The benchmark should fail only if the early ending keeps happening.

Today `BM_StopDuringDraw` queues a zero-delay `QTimer::singleShot` before calling `open.clickDraw()`. When that fires, it sets `pressed` to now plus 5 ms and schedules `press` for 5 ms later. `press` clicks `cmdStop` only if `DefaultInstance<frmColumnProgress>::existing()` returns a dialog. Otherwise it quietly does nothing and `handled` stays false. After DRAW returns, the iteration time is set, and `lstTicket` is read. If the click was not handled, or 32000 columns were kept, the benchmark skips with "the run ended before STOP".

The cause is that the zero timer measures from the first event the loop handles, not from when the dialog appears. If that event comes before the dialog is created, the 5 ms count starts too early. It can even run out before the dialog exists, and then the click is lost. A machine that finishes DRAW quickly also leaves nothing to press. So one unlucky run fails the benchmark, even though DRAW itself did nothing wrong.

The schedule should start only once the dialog is there. I'll use a repeating zero-interval `QTimer` that checks for the dialog on every pass of the event loop. Once the dialog exists, it stops itself, sets `pressed`, and starts a single-shot precise timer of 5 ms connected to `press`. I'd rather do this than just lengthen the delay. A longer delay still guesses at when the dialog shows up, and it measures something other than "5 ms after it is there". Both timers are locals in a helper lambda around `clickDraw()`, so they are destroyed when DRAW returns. That means a stale timer can't click STOP during the next run. `press`, `pressed` and `handled` move out of the loop so the helper can share them. `handled` is reset at the start of each run.

Even with that, a machine can finish DRAW inside the 5 ms. So each iteration gets up to three runs. It retries while the previous run was not handled or kept all 32000 columns. It stops at once if `ticketFault` reports anything, because every run's columns must be valid, stopped or not. A fault skips with the "STOP: " prefix, as it does now. If the third run still ends before STOP, the benchmark fails with a message saying three runs did. Only the seconds from the run that finally counted go to `SetIterationTime`. That call now comes after the checks, which fits because a failed iteration stops the loop anyway.

There are some edge cases. A run that ended early never calls `press`'s body, so `total`, `longest` and `stops` only count real clicks, and `stop_ms` stays a mean over handled clicks. Something in `press` still needs care. `pressed` is set when the 5 ms is armed. If timer delivery is late, the measured latency includes that lateness, just as before. The loop condition has to read `handled` and `kept` from the previous run. I need to make sure the first run always happens and that a fault ends retries immediately.

The comment above the benchmark should say the dialog has to be "there" rather than "shows". It should also describe the early-ending run: checked all the same, DRAW clicked again, twice at most, and a third such run failing the benchmark. Probably nothing else in the file depends on the old structure, but `OpenBoard::clickDraw` returning seconds is assumed and is worth confirming. The benchmark itself should show that a stopped DRAW kept fewer than 32000 columns with no ticket fault. It should also show that repeated early endings fail it instead of reporting a time.